The music benchmark miscounts replayed onsets on steady tones such as the sine and the chord. Today a heard onset on a steady tone counts only if it is stronger than the strongest flux peak the detector finds in the input. A slowed render lasts longer, though, so even a perfect stretch shows more of the tone's own beating, and some of those peaks are stronger than anything in the short input. Those peaks are then charged as replays against every stretcher. The floor should instead reflect a steady tone held for as long as the slowest render, so a faithful stretch scores clean.

Right now `judge` works out a floor for each material. For a steady material, meaning one whose `m.onsets` is empty, the floor starts at `weakest / 2` and is raised to the strongest `strength` among `inputOnsets[i]`. Any heard onset above it counts as extra in the main replay figure, and it also feeds the timing figures. The idea is sound. A steady tone has no real onsets, so what the detector picks up is beating between its partials, and no stretch keeps that beating in place.

The weak point is the reference span. The input is short, while a render at the slowest ratio runs several times longer. A steady tone held on for that long is exactly what a perfect stretch should produce, and over that span its beating peaks land in new places and more of them show up. The largest of those can exceed anything the short input had. A perfect render would still be charged with replays. That is a flaw in the measuring stick, not in the stretcher, and it would hit `ours` and `r3` alike.

So I want the floor to come from the tone itself, regenerated at the length of the slowest render. That length is the input's duration divided by `1 + kPercents[0] / 100`, plus a little slack, and I'm adding half a second. I'm assuming `kPercents[0]` is the most negative percentage, i.e. the slowest ratio, and I need to check that before relying on it. The materials are built by `sine` and `chord` generators that take a rate and a duration, so I can call them again by `m.name`, run `detectOnsets` on the held version, and take the maximum strength. I keep the input's own peaks in the maximum too, so the floor can never drop below today's. Any material that isn't one of these two simply keeps the input-based floor, which is the safe fallback.

The other option is to scale the input floor by some margin, but that would be arbitrary and would hide real replays. Rendering the actual held tone asks exactly the right question: what does a perfect stretch look like to this detector? I'm computing it once, in `benchMusic`, right after the input onsets are detected. It depends only on the material and not on the stretcher or the ratio, so running `detectOnsets` on a long signal inside `judge` for every ratio and every stretcher would be wasted work. The vector of floors goes into `judge` as a new parameter, and both call sites, `ours` and `r3`, need updating. Inside `judge`, a steady floor becomes the larger of `weakest / 2` and the precomputed value. Non-steady materials keep `weakest / 2`. The raw replay figure still uses the input detections as they are, so it stays comparable with earlier runs.

There are a few edge cases. One floor per material serves every ratio, and the longest span is the highest floor, so faster renders get a somewhat generous bar. That's acceptable, because on a steady tone any beating peak is noise anyway. If the generators use internal randomness or phase, the held tone might not match the input's spectrum, and I should check that they are deterministic. The header comment describing what isn't counted also needs updating to say the floor comes from the tone held as long as the slowest render.

For testing, a held sine or chord rendered as the "stretch" should give zero counted replays at every ratio. A render with an injected click above the held floor must still be counted. The onset-bearing materials' figures should not change at all.